The cash receipt dialog accepts amounts with fractions of a cent, such as "100,004", and it also accepts 0. It rounds them silently and makes a receipt from them. A typed amount should instead be refused with a message naming the amount box, unless whole cents are entered. An amount of 0 should be refused too, except for the zero receipt, so that nothing is stored, booked or signed from a bad entry.

Today frm_Barbeleg::PruefeBetragsfeld and ErstelleBarBelegNachZahlungsart both call barbeleg::PruefeBetrag with only the text and offen_. That check compares the cent-rounded value for sign and magnitude against the open amount. It lets "100,001" and "0" through, and ErstelleBarBelegNachZahlungsart then rounds with RundeKaufmaennisch to two places. So the receipt quietly differs from what was typed. I am making the check itself refuse fractions of a cent and refuse 0. Rounding more carefully in the dialog would not fix this. Both call sites go through the same check, so the box check and the receipt amount stay in agreement.

The catch is the zero receipt, which must still allow 0. PruefeBetrag gets a third parameter that defaults to false. Here I pass nulllayout_ at both calls, which is probably the flag for the zero-receipt layout; I should confirm that. A dialog test should type "100,004", "0,004", "0" and "0,00". Each time it should expect the message "Im Feld „Betrag“ steht …", see that the dialog stays open with "100,00" back in the box, and find no receipt or cash book entry.